The fuzz harness for hex images stops once an image verifies clean. It loads, lists, verifies and saves unchanged, and then a comment says the commands offered only on a clean image "go on from here", but nothing follows. So layout conversion, I/O pin relocation, the configuration editor and the disassembler never meet fuzzed input. The disassembler is also never run on faulty images, which it accepts after asking. Each of these commands should be driven by the fuzzer and its key promises checked, so that crashes and silent corruption in them turn up.

Today LLVMFuzzerTestOneInput builds a Road, runs ListStep, VerifyStep and SaveUnchangedStep, and returns when ErrorLog is not empty. On a clean image it also just returns, because the further steps the comment talks about were never written. CheckLabels already exists and each new step should call it after it changes something, as the comment asks.

Layout conversion asks the user a question, so it needs a Prompter that does not block. I'll add a small silent one. It answers Ok when the buttons are Ok and No otherwise, it counts how many times it is asked, and it refuses both path choosers. When the conversion is refused, exactly one question should have been asked and nothing may change: Rows, FileFormat and Modified all stay as they were. When it succeeds, I convert a second time and expect the starting layout back. I can't demand that every row comes back. The round trip is only promised for type 00 and 01 records whose count and address field is all hex digits, and then only for even byte addresses from INHX8M, or for count-and-address below 0x800000 from INHX16. Even then the count, address and checksum digits may come back in a different case, so I compare those fields case-insensitively and the data field exactly. Records shorter than 11 characters fall back to plain equality.

Pin relocation only applies when IoPin isn't kNoPin. I'll try every pin below kNoPin. For each one, CheckLabels must hold, rows from LastProgramRow onward must be identical, a copy must verify with an empty ErrorLog, and relocating a second time to the same pin must give identical Rows. The strongest check is moving to the pin already in force. Then a plain word must not change at all. A port B bit instruction, found with PortBBitPin, must end up with bits 7 to 9 set to the pin and every other bit of its low 14 bits kept. A word starting with "30" that is followed by "0066" is treated as a mask load, probably a movlw before a tris, and is skipped. To compare words I need them high byte first, so INHX8M data goes through SwapWordBytes before I split it into groups of four digits.

For the configuration editor I use the row at ConfigRow - 1. I only go ahead if ChooseEditor picks the config editor for that row. Then I load it, confirm it with the settings it showed, and close it. The image must be Modified, its ErrorLog must be empty, and the record must keep its length. That checks that rebuilding the word and checksum stays consistent.

The disassembly should be a header, an empty line, one line per program word, and up to three note lines. I count the program words from the data field lengths, rounding up to whole four-digit groups. Every instruction line must be at least six characters and start with 'L'. AsmFileBytes must produce at least two bytes per listed line after the header. Because the disassembler also lists a faulty image after asking, I run DisasmStep on the faulty-image path too, before returning.

The four steps run in order on a clean image: convert, relocate, config, disassemble. The first three each work on their own copy of the Road and the disassembly only reads it, so none of them affects the others. The includes need the disasm, editing, port_b and transform headers, plus optional for the prompter.